Looking up a paragraph by line number always walks the tree from the root, even when the wanted line is in the paragraph that was just located. Repeated line lookups, such as rendering or scrolling through consecutive lines, pay full descent cost every time. Nearby line lookups should be cheap, the way character lookups already are.

Right now LocateChar keeps a cached finger_ and the root-to-node path_, but LocateLine does a fresh descent from root_ on every call and touches neither. So hitting lines in the same paragraph one after another repeats the whole walk. What I want is for LocateLine to check the finger first. If the clamped target lies in [finger_.firstLine, firstLine + ownLines) of finger_.node, return finger_ directly. If not, clear path_, push each node visited on the way down, and set finger_ when the descent finishes. I update path_ as well as finger_ because some other code probably reads path_ as the ancestor chain of finger_. A stale path after a line lookup would break that, so I still need to check who uses it.

This only holds if every edit and rebalance already invalidates finger_ (sets node to -1) wherever LocateChar depends on that. That needs confirming. There is an edge case: the descent stops at the node that has no right child even if the target falls past its own lines. Caching that locus is fine, because the next hit check tests ownLines exactly. I'll update the header comments to say both locators set the finger. Tests should cover mixed char/line lookups, lookups after edits, and a second lookup within the same paragraph that matches a cold lookup.